On a form window, pressing Enter while a push button has the keyboard focus does nothing today. Space presses the focused button, but Enter is swallowed. This is surprising to anyone who tabs to Update or Cancel and hits Enter. Enter should press whichever push button has the focus, exactly as Space does, and report the click by the button's name. Nothing else about the keyboard should change. The form still has no default button, so Enter in the list does nothing. Escape still does nothing anywhere, and Tab still cycles list, Update, Cancel.

The form's child controls get identifiers starting at kFirstChildId, well above IDOK and IDCANCEL. The dialog manager turns Enter into a WM_COMMAND for IDOK and Escape into one for IDCANCEL. OnCommand only treats an id as a click when, minus kFirstChildId, it indexes a Button row and the code is BN_CLICKED. IDOK is below kFirstChildId, so subtracting wraps the unsigned position past children_.size() and Enter falls through to "nothing to do". That was deliberate, but it is the wrong behaviour for a focused button. The form has no default button, and DM_GETDEFID does not report DC_HASDEFID, so nothing else supplies Enter's meaning either.

I will not make one button the default. That would make Enter in the list click it, and it would change which button Enter hits depending on style rather than focus. Instead, when OnCommand sees IDOK, I look up the child that holds the focus. If it is a Button in the model, I rewrite id and code into that child's own BN_CLICKED, so the existing path reports the name through onClick_. A small const helper, FocusedButton, returns the position of the focused button, or children_.size() when focus is elsewhere or null. In that case IDOK still does nothing. IDCANCEL stays unanswered. The comment at kFirstChildId and the one at the end of OnCommand need updating to match.

The test becomes a table of steps, each checking the focus and the accumulated click list after every key. Enter and Escape in the list produce no click. Tab moves to Update. Enter and then Space on Update each record Command1. Tab moves to Cancel, where Escape adds nothing and Enter records Command2. A last Tab returns to the list, and the window is still alive at the end. Checking the full click list at each step pins down that Enter clicks exactly once, not doubled, and that Escape never clicks.